A load in the web view can be reported as stalled while its web process is still starting. On a busy machine the process takes seconds to come up, and the stall watch then retries the load and fails it. That is slow, not stalled. The view should keep waiting for a reasonable time, but no longer without bound, until the page is in a web process. After that, the usual stall rules should apply.

Today checkForStall treats a look as quiet unless loadMoved was set since the last look, and after enough quiet looks (stallSeconds apart, kAnsweredLooks when remade) it calls the load stalled. The comments claim a web process still starting counts as movement, but nothing reports it. While the process launches, no request is sent and the load never moves, so a slow launch looks exactly like a dead engine. I want a real signal. The web extension's pageCreated should send a new protocol message to the view when it makes the page. pageMessage sets pageInProcess on it and, if a load is active, marks loadMoved. processTerminated clears it, because a fresh process has to start again.

I don't want to wait forever, since a process that never starts is a real stall. So watchForStall records watchBegan from the monotonic clock when a load begins anew. A look stays non-quiet only while the page isn't in a process and fewer than kLaunchSeconds of real time have passed. Those are real seconds on purpose, so tests that shorten stallSeconds don't shorten the launch grace. The comments on kStallSeconds and in checkForStall need updating to match. Tests should pin down three things: no stall before the page message within the grace period, a stall after it expires, and normal stall detection resuming after the message or a process crash.